The test sources drift from the formatting style the rest of the project uses, and diffs fill up with whitespace noise whenever someone touches them. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Long assertions and initializer tables wrap however the author happened to wrap them. Include blocks are not in a consistent order. I want the test files brought into line with the project's formatter style, so that running the formatter leaves them unchanged and future reviews show only real changes. Test behaviour must stay exactly the same.

In this simulation test, the trailing comments after `p.lives = 100.0f`, the phase computation in `play`, and the `EXPECT_GT(t.world.kills, 20)` check all use two spaces before `//`. The formatter style the project is adopting puts one space there. The long `EXPECT_EQ` that compares `t.world.enemies.size()` against `5 + stats.spawned` minus an immediately invoked lambda is hand-wrapped with the lambda body hanging off the first line. The formatter wants the call broken after `EXPECT_EQ(`, with the arguments and lambda indented one level beneath it.

I am doing this with a formatter pass, not by hand-editing individual files. Hand edits would only drift again. The same pass probably touches the other test files in the same way: single-space trailing comments, includes sorted so that `WorldTestSupport.h` comes before the `world/...` headers, case tables re-flowed, and one-line helpers such as `meshUp` expanded into full bodies. Some of the results look slightly odd, for example the `World world(` constructor call split before its first argument, with `sound.get()` and the lambda on the next line. I am accepting them as they are rather than fighting the tool, since the goal is that the formatter is a no-op afterwards.

The risk is changing semantics by accident. The lambda that counts removed enemies must keep the same body and still be invoked in place. The constants, loop bounds and expectations must stay untouched. I will check the whitespace-insensitive comparison and rerun the suite, expecting identical results, including the `ThreeMinutesOfPlayStayConsistent` properties.